When the first run of the program meets a data folder that already holds records (a reinstall, or a second workstation on a shared folder), it stamps every table as defaults and sets UPDATE to zero. The records the folder already held then look as if nobody changed them, so the next sync does not send them and a server copy can silently win over them. Records that were already in the folder should carry the time the run started, so that they are sent. Only what the first run itself wrote, and records that were defaults already, should keep UPDATE 0.

StampTable works in two kinds. For StampKind::Defaults the stamp is fixed at 0 and every live record passes through the same rule: if its UPDATE is non-zero, it gets the stamp, so in the defaults case that becomes 0 too. CREATION is always cleared and ORGID set to the state's organisation. This is right when the first run stamps the default tables it created itself. It is wrong when the folder already held records, because the defaults pass erases their UPDATE. From then on sync treats them as untouched defaults and will not push them.

The stamping code cannot tell a found record from one the first run wrote itself unless it knows when the run began. I plan to add a FirstRunStarted field to MainState holding the update stamp at the start of the first run. StampTable then always computes the real CurrentUpdateStamp. In the defaults kind, a record whose UPDATE is at or after FirstRunStarted belongs to the run and is set to 0. A record that is already 0 stays 0, because the ordinary "non-zero gets the stamp" branch skips it. Anything older gets the current stamp. The comparison is >=, so a record stamped exactly at the start counts as the run's own. I prefer this to a second pass or a separate kind for found records because the block rewrite already visits each row once, and a timestamp split needs no bookkeeping of which rows were created. The case where FirstRunStarted is left at 0 needs a look. Every record then satisfies was >= 0, so every record is zeroed, which keeps the old defaults behaviour wherever the field is never set. Whoever starts the first run probably has to set FirstRunStarted, and I still need to check that.

In the unit tests, the part-stamp loop already exists inline, and I want a second test with the same checks. So I am moving it into a fixture helper, expectPartStamps, that takes id/UPDATE pairs and the expected organisation, and checks CREATION 0 and ORGID for each part.

The new test appends three parts: one with an old UPDATE before the start, one at 0, and one stamped after the start, with FirstRunStarted set to 900000000.0. It runs the defaults stamp and expects the current stamp for the first record and 0 for the other two, with organisation 4711 throughout. An end-to-end first-run test should also check that records preset in parts, labor and company carry a stamp within the window of the run, while fields.dbf, which the run wrote itself, keeps UPDATE 0.